When a catalog opening gives up, closing its connection can still checkpoint a WAL found beside the file into the database and delete it. A failed opening should leave every file as it found it. The WAL must still be there, unchanged, afterwards. The opening code also cannot tell a corrupt file from a full disk or other failure, so it needs SQLite's primary result code of the last failed call.

Today the Database constructor opens the handle, sets the busy timeout and, unless read-only, switches to WAL mode. By default SQLite checkpoints the WAL into the file and deletes it when the file's last connection closes. So if the catalog opening then decides the file is unsound and closes, a WAL it only meant to look at is folded in and lost. I'll add a checkpointOnClose parameter, defaulting to true so existing callers keep their behaviour. When it is false, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the handle exists. That is before the first statement, which is the first to read the file and bring in the WAL. The setting also has to hold when the constructor throws, because a failed opening closes the handle too.

Once the opening is judged sound, the caller turns checkpointing back on through setCheckpointOnClose. I also add errorCode(), masking sqlite3_errcode with 0xff so callers get SQLITE_CORRUPT or SQLITE_FULL and not extended codes, and 0 once closed. Both take lock_, like the other accessors. A test should check that a connection opened with checkpointOnClose false leaves the -wal file, unchanged, after closing, including when a later statement throws.